Every statistics report appends the summary of every link in the monitor's table to the log window, even though most links have not changed since the last report. With many stations the log and the work per report grow with the table. Each report should log only the links booked or rated anew since the previous report, and nothing when none changed.

Today the monitor's dump() builds a summary from m_links.keys(), sorts the keys and writes every link's names, counts and state. The window calls it after each report, so the cost and the log growth follow the size of the table, not what changed. Diffing successive summaries text-wise would be fragile. Recording keys as they change is simpler. A change happens in two places: linkFor() books a link, and maintain() sets a new alertState. I will keep a set of changed keys, fill it in both places, and add dumpChanged(). It summarises only those keys, clears the set, and returns an empty string when the set is empty. dump() and dumpChanged() share one summary() helper, so the sort order and the format stay the same.

The edge case is deletion. Links that expire in maintain() and links dropped in makeRoom() must also leave the set, or the summary would look up keys that no longer exist. A test should book some links and check that dumpChanged() names only those. A second call should return an empty string. An expired link should not appear.